The final classification window reads the workstation's printer ports itself. It also asks the operator to pick a first port when none is stored and saves that choice. If the workstation has no row for the session company, it reports this through a window-specific exception. The window is supposed to turn input into calls on the station core and display the results, so this logic is in the wrong place. The printer-port setup should be a station-core operation. The window should then only relabel the printer label and show or hide the second port selector. The visible behaviour should stay the same.

Today AjustaPortasImpressora in the window does everything itself. It closes cdsParametroBalanca, sets ESTACAO and CODIGO_EMPRESA, reopens it and sets the label text. If the set is empty it throws TEstacaoNaoEncontrada. When PORTA_IMPRESSORA_1 is null it asks operador.choosePrinterPort for a port, edits and posts it, and defaults QTDE_IMPRESSORAS_ESTACAO to 1. Finally it shows cmbPorta2 only when PORTA_IMPRESSORA_2 is set. The catch for the missing-workstation case hides cmbPorta2 and shows the message. Any other Error is rethrown as a plain Error with the same message. The exception type exists only to get out of that try block, which breaks the rule that the window talks to the core and displays results.

I am moving the data work into NucleoEstacao as a method that returns a bool. It returns false after it shows the "Estação de trabalho não cadastrada." message with the station name, and true otherwise. The window then sets the label and computes cmbPorta2 visibility as the core's result AND a non-null second port. I considered keeping the exception and throwing it from the core instead. A return value is simpler, though, because the missing workstation is an expected outcome rather than a failure. With a return value, TEstacaoNaoEncontrada and the kSelecionePorta constant can be deleted. The rethrow-as-Error catch adds nothing, so other errors can just propagate. I should still look at whether any caller relies on the exact Error type, which is probably not the case.

One ordering detail changes. Before, the label was set right after open and before the empty check. Now it is set after the core call, so it is still set in both outcomes. On the false path the window reads no stale row, because the short-circuit keeps cmbPorta2 hidden. A test should cover three cases. An empty parameter set should give false, show the message and hide cmbPorta2. A null first port should store the chosen port and set the count to 1 only when the count is null. A populated second port should make cmbPorta2 visible.